Converting an amount to UTF-8 text always builds a new heap string. When every stored running balance is rewritten, for example after a new float on a book of a million lines, this happens once per line. We want the same text produced without any allocation, and the existing conversion must keep giving exactly the same output.

Today Money::toUtf8 builds a std::string step by step. It starts with an optional "-", appends std::to_string of the whole units, then a comma, then the two cent digits. That is at least one allocation per call. When the balance walk rewrites every stored balance, the allocations add up. I want a second overload that writes into a buffer the caller owns and returns a string_view over it. The class must declare a fixed buffer size. A 64-bit magnitude has at most 20 digits, so with the comma and the sign the text fits in a few more bytes. Rather than format into a second buffer, I fill this one from its end: two cent digits, the comma, the whole units in a do-while (so zero still gives "0"), and the sign last. Then no length has to be known in advance.

The old std::string overload then just wraps the new one, so the two can never drift apart. The callers that write balances still need a look so they can switch to the buffer form. A test should compare both forms on 0, small negatives such as -5 cents ("-0,05"), exact whole amounts, and very large values, and check that they match the text the old code produced.